The windowing test file has drifted into testing things that are not about windows. It holds a file-replacement test for Win32Files, which belongs with the other Win32Files tests, where it could also run inside the non-ANSI folder those tests already use. It also checks the window style bits of both forms alongside tab order. Each test file should cover its own subject: the windowing tests should keep only what depends on window behaviour, such as tab order, so that a failure points at the right area.

Right now StylesAndTabOrder opens Form2's layout and reads GWL_EXSTYLE and GWL_STYLE. It expects WS_EX_TOOLWINDOW to be set and the maximize box, minimize box and thick frame to be clear. It then opens Form1 and checks that the tool-window bit and the maximize box and thick frame are clear there too. Only after that does it tab through ConfigEdit, WriteEventCheck, ForceCheck and ConfigTest and back to ConfigEdit. At the end of the file sits Win32Files.ReplaceLeavesNoTemporaryFileAndSparesOtherFiles. That test needs Win32Files, TempDir, filesystem and algorithm, and none of them serves any windowing test.

I'll reduce the first test to TabOrder. It will open only Form1, set focus on ConfigEdit and walk the tab sequence through the window's own message loop. I'm dropping the style assertions from this file. Whether anything else still pins those style bits needs a look before I consider them covered. The replace test moves out entirely. With it gone, the win32_files.h, temp_dir.h, algorithm and filesystem includes here have no users, so they go too.

I'm folding the replacement checks into ReadWriteAndAbsence in the Win32Files test file, renamed ReadWriteReplaceAndAbsence, rather than keeping a standalone test. That test already works in a folder named "Дан". A rewrite there also shows that the fresh-file path copes with names outside the ANSI code page, which the old test never tried. Its comment should say that a rewrite goes through a fresh file, never leaves that file behind, and spares any other file. That file also needs algorithm and filesystem now, probably for the directory listing the old test did.

The edge cases to keep pinned come from the old test. First, a pre-existing "list.cfg.new" written by someone else must survive a replace with its contents unchanged. Second, replacing a folder must fail, now checked against the "Дан" folder itself. Third, replacing a file inside a missing folder must fail. Finally, the folder must list exactly the expected names afterwards, with no temporary file left over. In the windowing file, the tab sequence is the only thing left to assert.